The test helpers for number dialogs assume each dialog is a QInputDialog or a price box. They also turn "." into the box's own decimal point before typing. Because of that, tests cannot type exactly what a user types, such as a comma versus a point under pt_BR, and they cannot empty a box. They also cannot read the text the box actually paints or check whether OK is enabled. Tests need to type real keystrokes whatever the locale and check what the dialog shows and accepts.

Today typeIntoBox replaces every "." in the text with box->locale().decimalPoint() and then sends Ctrl+A and the characters. That hides the thing I now want to test. Under a comma locale, a user who presses "." and a user who presses "," should be handled as the dialog decides, and the helper currently makes both look the same. So the helper should send each character as the key a user presses, untouched. It should take the text by const reference, since it no longer changes it. An empty string should clear the box with Backspace after Ctrl+A, because keyClicks with nothing does nothing and leaves the selected text in place.

The dialogs are probably no longer all QInputDialogs. The period tests now look for a QSpinBox inside a generic dialog, and the script's numberBox only wants a QDoubleSpinBox. I'll add one lookup, numberDialogBox, that accepts any QDialog holding exactly one QAbstractSpinBox and returns nullptr otherwise. That avoids a separate check for each dialog type. Callers cast the result to the spin box type they expect. I also need shownBoxText, which reads the line edit's displayText because that is what gets painted, not value(). And I need okEnabled, which returns false when there is no button box or no OK button.

The locale-dependent include goes away. Other tests will run under a DefaultLocale such as C or pt_BR. They should check that typing a point or a comma leaves OK enabled or disabled as intended, that Enter does not close a dialog with a refused entry, and that the preset text reads as expected.